When a CViewNavigator outlives the document it was built for, mouse events, keys, scroll-bar actions, menu commands and context menus still reach the destroyed document and crash. Once the document is gone, the navigator should go quiet. Any rubber band in progress should be cancelled, and its actions should be disabled.

The navigator holds a reference to CGrafyonDoc and installs event filters on the view and its viewport. It connects to the scroll bars and to the document's ViewUpdate signal. UpdateActions, Execute, SetCursorMode and OpenContextMenu all go straight to m_document and its Layout() or ZoomHistory(). Nothing tracks the document's lifetime, so when the document is destroyed before the view, a pending rubber band, a key press or a bar action all touch freed memory. I'll connect to the document's QObject::destroyed signal and record the loss in a flag. In that handler I cancel the band and remove both event filters. I also disconnect the two scroll bars, hide the menu and disable every action. A flag is still needed because public entry points can be called directly, and those must return early.

SetCursorMode still records the mode, and turns off zoom-and-center when cursor mode is turned on, without touching the layout. That keeps CursorMode() consistent. The constructor comment should document this behaviour. A test should start a band, destroy the document, and then check several things: the band is gone, ZOOM_IN is disabled and Execute returns false. A mouse release, a key click and a bar page step must all pass without harm, OpenContextMenu must return false, and cursor mode must still toggle.